The two benchmark programs that run PCRE2 against Vintrel, the search speed benchmark and the pcre2_count tool, each carry their own copy of how the PCRE2 peer is set up and how its matches are counted. That copy covers LF-only newlines, the JIT or no-JIT choice, and stopping at the first match that ends no further than the previous one. If the copies drift apart, the two tools could report different counts for the same pattern and text. I want both to rely on one shared definition so their results stay comparable, with each tool behaving exactly as it does today.

Both tools now do the same two things by hand. They create a compile context, set PCRE2_NEWLINE_LF, compile, and free the context. Then they create match data from the pattern and call pcre2_match in a loop from start. The loop passes PCRE2_NO_JIT when jit is off. It reads ovector[1] as the end of each match and stops once that end is at or before previousEnd. Otherwise it counts the match and moves start and previousEnd to the end. So an empty match at offset 0 ends the count at zero, and the file's header comment depends on that rule. I will move the compile step and the loop into a shared bench/pcre2_peer.h. Each caller keeps its own option building, its JIT compile, its error reporting and its pcre2_code_free, because those differ: pcre2_count prints messages and uses exit codes, while CountPcre2 returns -1.

One input differs. CountPcre2 passes c.pattern as a terminated pointer with PCRE2_ZERO_TERMINATED, but pcre2_count passes an explicit length. The shared compile will take a std::u16string, so CountPcre2 has to build one from c.pattern first. The string stops at the first zero unit, just as PCRE2_ZERO_TERMINATED does, so patterns should not change. The header probably needs to define PCRE2_CODE_UNIT_WIDTH 16 and include pcre2.h itself, since both callers still use PCRE2_CASELESS, pcre2_jit_compile and PCRE2_SIZE once they drop their own includes. Any build rules for the tools may need a look too.

A test should check that both tools give the same count for the same pattern, text and flags, with and without JIT. It should also cover the empty-match stop, a pattern whose second match would not move past the first, and CRLF text, where only LF counts as a newline under -m.